The padding constant in the JPEG turning code has a generic name, kPadding, that says nothing about what it pads. It is likely to clash with or be confused with other padding constants in the project. It should get a name tied to the unstuffed scan buffer, with its value and behaviour unchanged.

Right now kPadding is 2048 + 8. Its comment says these are the zeros behind the scan data: what a damaged block can read past the data, plus a word. JpegTurn::Unstuff uses it twice. It first sizes m_data as available plus the padding before copying. After unstuffing, it zeroes everything from length onward and trims m_data to length plus the padding. A bare name like that is easy to collide with. The other files in this change are also renaming or scoping generic constants, such as the band record size and the picture count. So probably a shared or combined build puts several translation units' constants side by side.

I'd rather rename it than wrap it in a further namespace. The new name tells a reader that the padding belongs to the unstuffed buffer, which is what the bit reader relies on when reading past the data. Both resize calls must switch together, and the comment can stay. Nothing numeric changes, so the existing decoding tests, especially those with damaged scans, should still pass. The main thing to confirm is that the build no longer trips over a duplicate or shadowed name.